When a file fails to open, the program always reports "no MPEG audio", even when the real cause is something else, such as the file being too large, unreadable or not a regular file. Users should see the actual reason. The document's temporary files should also be recorded so that leftovers can be found later.

Right now OpenPath loads the current file, and when LoadCurrent returns anything but 1 it says msg::kNotMpeg. That message is misleading when the load failed for a reason other than the content, for example because the file is too large. Paste already takes its message from the analysis result, and that mapping is moving into a shared AnalysisFailureMessage. So on a failed load I call AnalyzeStreamWhy on curFile_ with a scratch StreamInfo and say whatever AnalysisFailureMessage gives back. Running the analysis a second time costs little next to the failure itself, and it means I don't have to change what LoadCurrent returns. A genuinely non-MPEG file should probably still produce kNotMpeg. That depends on the shared function's default case, which I need to check.

After files_ is assigned, I also pass UndoFile, TempFile, ClipFile and WorkFile to NoteTemporaryFile, the same way PendingFile and CopyFileTo now register their part files. Tests should cover three cases: an oversized file gets the size message, a plain non-MPEG file still gets the not-MPEG text, and all four temporary names are recorded on open.